The sensor trace draws each series as one continuous line through every reading. When no readings were taken for a while, for example because the device was unplugged, the line bridges that time as if readings existed. Lines should break wherever readings stopped. A poll that is only a little late should not count as a break, and a lone reading between two breaks should still be visible.

Right now `paint` builds one `QPainterPath` per series. It calls `moveTo` for the first poll and `lineTo` for every later one, so any gap in `m_trace.polls()` becomes a straight segment across time with no readings. I'll split each series into polylines and start a new one whenever the time since the previous poll exceeds a threshold. I'm setting that threshold at twice the poll period from `Timings::kPollPeriod`, so one late poll still counts as continuous. A run of a single reading would draw nothing as a polyline, so I'll draw it as a point with a wider round-capped pen.

I want the splitting testable without painting. So I'll expose a public `lines(series, plot)` in the header that returns `std::vector<QPolygonF>`, plus a `kSeriesCount` constant that `kSeries` also uses for its size. The `y` lambda moves into `lines`, and `QPainterPath` goes away. The test should check several cases for all four series: steady polls make one run; a single late poll makes no break; an unplug splits the line into two runs; and a lone reading appears as a one-point run. It should also check that no segment spans more than two poll periods.